When a step of the run is drawn again from the Reroll menu, the status line lists changed province layers in the run's fixed order. Layers the step itself draws can end up late in the line and get cut off. The step's own layers should come first.

Today ChangesBetween walks ProvinceLayers in the run's order and pushes every layer whose count of differing provinces is above zero. The status line after a religion reroll can therefore lead with earlier layers like climate or terrain. Those probably changed only because later steps ran again. The layers the user asked for then trail behind, and a status line cut short loses them. I will give ChangesBetween the name of the step's first layer. It will stable-partition the found layers so that those from that layer onward in ProvinceLayers come first, and the earlier ones follow in run order. Running the same comparison loop unchanged keeps the counting as it is.

MapDocument::Reroll needs a per-step first layer. The majors and scenario steps draw no layer themselves and change owners after them, so "owner" works for both. If the name matches nothing, find_if returns end and nothing counts as from the step on. The stable partition then leaves the run's order as it was. A test should pin down that a religion reroll's text names religion before climate.